In the recording renderer, the methods that record drawing an image, drawing an off-screen image (an fbo), and beginning or ending an fbo each build their command the same way by hand. Each takes the basic command for its kind with the current style, sets the rectangle and the target pointer, then appends it. The four copies invite drift: a fix or new field applied to one can easily be missed in the others. The wanted outcome is that these commands are built in one place. Recorded commands must stay exactly as they are, so every test that inspects them keeps passing.

Today drawImage, beginFbo, endFbo and drawFbo each start from command(kind, style()). Each then sets c.rect, stores the object's address in c.target, and pushes the result onto commands. drawImage and drawFbo use the caller's x, y, w, h as the rectangle. beginFbo and endFbo use the fbo's full frame: origin 0, 0 with the fbo's width and height. Nothing differs between the four except the kind, the rectangle and the target, so the duplication is pure boilerplate.

I'll add a small helper in the anonymous namespace next to command(). It takes the kind, style, rectangle and target pointer and returns the filled command. I'll also add a second helper that gives an fbo's frame as a rectangle, since beginFbo and endFbo compute the same one. Each method then becomes a single push_back. I prefer returning a value, as command() already does, over a helper that pushes onto commands itself. That keeps it a free function with no access to the renderer's members, and it matches the existing style. I pass the rectangle as an ofRectangle rather than four floats so the fbo-frame case and the explicit case read the same way. The target stays a const void*, which fits both the const image and the non-const fbo the begin and end calls receive. I'll word the helper's comment to cover fonts as well. drawText probably sets a rectangle and target the same way, so it still needs a look to see whether it can share the helper without changing what it records.

The recorded commands must not change at all. Kind, style, rect and target should be identical to before. Assigning a constructed ofRectangle should match calling rect.set with the same values, but it is worth confirming that nothing else in the rectangle differs. Existing tests of the recorder should pin this down: for each of the four calls, they should check the kind, the exact rectangle (the fbo's full size for begin and end) and the target address.